On glibc Linux, `useBatchHeap` is meant to mark the heap region that grows after the pad-sized probe allocation as eligible for transparent huge pages. It often does nothing, because the heap bounds it reads before and after the probe allocation can come out wrong or identical. The probe allocation itself may also be optimised away. The wanted outcome is that the huge-page advice reliably covers the span the heap actually grew into.

The function sets the mmap threshold, trim threshold and top pad. It then reads `sbrk(0)`, mallocs 1 MiB so the heap grows by the pad, and reads `sbrk(0)` again. Next it rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. The weak point is `sbrk(0)`. The C library may answer from a break value it cached, not the break the allocator just moved. In that case `after` misses the growth and `last > first` fails. There is a second risk: the compiler can see a malloc that is immediately freed and drop both calls, so no growth happens at all.

I'll ask the kernel directly with `syscall(SYS_brk, 0)` for both readings. That needs `<sys/syscall.h>`. Calling brk with 0 returns the current break instead of failing. So the old `(void*)-1` check goes away, and the arithmetic works directly on `uintptr_t`. To keep the probe alive I'll pass it through an empty `asm volatile` that takes the pointer as an input and clobbers memory. That is cheaper and more targeted than making the pointer volatile. I'm keeping the rounding and the `last > first` guard, so a heap that grew less than one aligned 2 MiB span still skips `madvise`. A test should check that after the call the advised range in the heap shows up as huge-page eligible in the process's memory mappings. It should also check that calling the function with a small reserve neither crashes nor advises anything.